The speech bubble benchmarks build and tear down a headless engine by hand: a temp folder, a config file, platform and graphics registration, start-up, and a reset of global services on shutdown. The HUD, load/save and skin benchmarks carry near-identical copies, so any fix to start-up or cleanup has to be made four times. The timings are also wall-clock numbers from a software rasteriser that may spread work over threads, so they vary with machine load and core count. I want the shared setup used here, and CPU-based timings that stay comparable between runs and machines.

Today cl_SpeechScene does everything itself. It makes a "quillane_bench_speech" folder under the temp directory and changes into it. It resets base::sys::GetSystemInfo(), creates a base::cl_System, and sets the user data path. It writes a config.xml with the window size, loads it, registers the headless win32dx9 platform and the graphics module, and starts the system. Only then does it write fonts.xml and build the session. The destructor shuts the system down and resets win32dx9::GraphicsServices() and PlatformServices().RegisterResourceTypes by hand. The HUD, load/save and skin benchmarks repeat the same steps with small changes: extra config options, a language setting, or a removed folder. Each copy can drift from the others.

I'll replace the hand-rolled code with the shared testsupport::cl_HeadlessEngine that the other benchmarks are moving to. I call MakeFolder("bench_speech") and Start(kWidth, kHeight), and Stop() in the destructor. The one step I keep here is the change into GetDir(). fonts.xml is written with a relative path and base::sys::AddResources is given "fonts.xml", so the working directory has to be the engine's folder before that happens. The HUD benchmark does the same. The skin benchmark skips it because it never uses relative files. The speech scene needs no extra config options, so the two-argument Start is enough. I should check whether the helper's default config adds anything the old one lacked, such as the English localisation line from the load/save copy. I'd expect that to be harmless here, but it is worth confirming.

Teardown order matters. m_session is reset before m_engine.Stop(), as it was before ShutDown. m_engine is declared before m_session, so if the explicit reset were ever lost, member destruction would still drop the session first. If MakeFolder or Start fails, the constructor returns with m_ok false and the destructor still calls Stop(). The old code also called ShutDown on a system that might not have started, so Stop() probably has to cope with a partial start. I need to check that. The old speech code never removed its folder, and I still need to see whether the helper clears or keeps the folder, so leftovers between runs don't change behaviour.

The second issue is what gets measured. The rasteriser behind the headless backend may do its work on worker threads. Wall-clock time then depends on how many cores are free, and Google Benchmark's default CPU time counts only the benchmark thread. Adding MeasureProcessCPUTime() to all four registrations makes the CPU column cover the whole process. Calling benchcpu::OneRasteriserThread() at the top of main, before RunWithRatios and any engine start, probably keeps the rasteriser on a single thread so the work is the same from run to run. The HUD benchmark uses benchcpu::ProcessSeconds() for its manual timing, so all the benchmarks end up on one measure.

The wrap benchmarks don't touch the device, but I add the same option to them so every row in the table is measured the same way. The ratio rows still name "BM_SpeechBubble/600", "BM_SpeechBubblePlain/600" and their peers, and those names don't change. I should check which time column RunWithRatios reads, so its ratios really come from the process-CPU numbers.

To verify, I'll run the benchmark and confirm the scene reports Ok() for both 600 and 2000 characters. The ratio lines should still resolve their benchmark names. A second run straight after the first should also succeed, which shows that Stop() leaves the global graphics and platform services clean enough to start again.